The ship movement and firing tests have grown long for what they check. Their case tables spread a handful of short rows over many lines, repeat the same four-key list three times, and one test declares a throwaway struct just to name three columns. This makes the tests slow to scan and hides the point of each row. I want these tests shorter and denser, in line with the tightening going on in the enemy tests. Every row, assertion and failure message must stay exactly as it is, and the behaviour being pinned down must not change.

ManualFireNeedsTheSpaceBar walks a table of steps. Each step says whether Space is held, which fire mode to set and how many shots should be in flight. For each step it holds Space when asked, writes gs.fireMode, and when the mode is 5 it zeroes chr[0].cooldown so the cooldown cannot explain the missing shot. Then it calls ReadFireKey and compares ShotsInFlight against the expected count. The local Step struct only exists to give those three columns names, and the comment explaining the rows is split across two trailing fragments. MovementStopsAtEveryLimit has seven cases, one per line. Three of them spell out the same list of all four arrow keys, and the last carries a trailing note that 220 - 5 + 5 is clamped.

Nothing here is wrong. The cost is length and repetition. I would rather not move the tables into shared fixtures or parameterized tests. That spreads a short test across the file for no gain, and the enemy tests are going the other way, folding setup into comma expressions and packing assertions together. A std::tuple<bool, int, int> array with a structured binding in the loop gives the same column names without declaring a type. A single leading comment can explain the rows: Space held, mode, expected shots. The mode-5 cooldown reset can sit on the same line as the fire-mode assignment. It becomes a conditional that writes back the current cooldown when the mode isn't 5, which behaves the same as leaving it untouched. In the movement test, I name the four-key vector once before the table and reuse it in the three rows. The rows then pack two or three to a line.

The edge cases are about keeping meaning while moving text. The clamping note was attached to the last row. Once rows share lines, it has to say that it refers to the last one, or it will read as applying to the whole line. The tuple element order must match the old struct field order exactly (space, mode, shots). Otherwise a row silently tests something else. Space is still never released between steps in the fire test, and the later rows rely on that, so I keep that as it is. The failure streams must still print the same values, so a failing row stays easy to identify.

I need to make sure <tuple> and <vector> are already reachable from this file. std::make_tuple, std::tie and std::vector are already in use, so probably nothing new is needed, but I'll check the includes. The rejoined EXPECT_EQ streaming line gets long. That matches the style the enemy tests are adopting.

No new assertions are called for. The test to trust is the existing one. Every row should still pass with the same counts and coordinates: one shot while held across a cooldown, none added in mode 5, a stop at 220 and 318 on the bottom and right edges, and the 2,2 to 7,7 case near the top-left limit. If any row changes outcome, I have broken the refactor rather than the game.